The export command's windows and jobs depend on shared batch settings that any part of the program can change. Unticking the batch or spreadsheet box in the card export window clears those settings for the whole session, not only for this export. The row counts are read at one moment, and the rows a job writes are read at another, so the checks can pass on data that differs from what is exported. Each export should count its rows once from the sources in use, and respect the boxes for that job only. It should then write exactly the rows it checked, with no lasting side effects.

Right now the export windows read the use flags and the total straight from shared batch state. The flags are Use_Data_Sheet_Values and Use_Excel_Binding_Values, and the total is Total_Batch_Excel_Card. Set_Tot_Value, Reset_Controls and Show_Hide_export_Range_Box read them this way, and so does the name-range check in exportOkay and OKPressed. Export_Command first calls Check_Series_Or_Excel_Use_or_not for its side effects. In barcode mode it then asks Get_Barcode_Batch_Count. exportCards goes further: if a box is off, it zeroes the matching flag and calls Get_total_Card_count to recount. That write lasts past the export. The next print or mail window sees a batch that looks switched off. Export_Barcode also keeps its skip box in skip_invalid_barcode, another shared value.

The root cause is that a count is a snapshot stored where everyone can overwrite it, and the job reads rows later. I want the count to be a value. The main services return it, and each window gets a copy in its rowCount member. The box choice becomes a derived count for this job only, made with `only()` on the count. That recomputes Total_Batch_Excel_Card from the sources still on, and keeps it at least 1. I prefer this to saving and restoring the globals around the dialog. A restore can be skipped on an early return or an exception. It also does nothing for the gap between what the checks read and what the job writes.

For barcode export, I make the job's rows once on the GUI thread with Make_Batch_Rows. Barcode_Output_Checks then runs against those rows, and the same object goes into BarcodeExportJob. If no rows can be made, the command returns nullptr. In the non-batch single-file path, the old code took header and footer from row 0 of a row getter. The new code names the file from the typed header and footer, trimmed. The image comes from the rows' current image instead of Get_Image_From_List_Val at the batch total. The skip-invalid option is read from the checkbox when the job is built, so Skip_Inavlid_Checked has nothing left to store. Card export gets its rows from Make_Batch_Rows_Of using the narrowed flags. Both job types now also carry the host window.

Some edge cases need care. An empty list must still show "List is empty." and focus the list, now based on the count's Total_Barcode_Label_wd_Batch. With every box off in card export, job_rows.batch() is false and the single-file path runs as before. With "all" selected, Total_Label must come from the narrowed count, not the full one. Otherwise unticking the spreadsheet box would still export the spreadsheet's row total.

The other pieces have to change along with this one. Barcode_Output_Checks needs to take the rows. The job structs need rows and host fields. BatchServices has to provide the count, the rows and the host window, and the test fake has to answer from its members. The print globals include can then go from this file. Other windows that read those globals need a look; the sheet window's range logic already reads its rowCount. They should move to a passed-in count in the same way.

Tests should cover several things. Unticking the batch or spreadsheet box in card export must leave the count of the next window unchanged. The job's label total must follow only the ticked sources. The rows the barcode checks saw must be the object the job holds. The skip flag must match the checkbox. An empty barcode list must produce the message and no job.